The test driver's drag starts the finger at the centre of the control's visible part. A long swipe, such as swiping the home pager a good way across the screen, can then carry the finger off the window and fail. Drags should start where a person would begin a long swipe, so those moves stay on screen and tests can use them.

Today tapPoint returns visible.center() of the control's on-screen rectangle. drag uses that point as the start and adds the whole delta, then checks that the end lies inside the surface's rect. A move longer than the distance from the centre to the window's edge in one direction leaves the window and fails, though a real user would just start nearer the far edge. I want tapPoint to take an optional shift, defaulting to none so taps are unchanged. I will clamp centre plus shift into the visible rect inset by 4 points, falling back to the plain rect when the inset is not valid because the control is tiny. drag then passes minus half the move, which centres the swipe on the control where it fits.

The header comment on drag needs to say this, and the private declaration needs the new parameter. The hit test via childAt still runs on the shifted point. A test should drag a wide pager by most of the screen width and check it changes page. It should also check that a plain tap still lands at the centre.